Some archives are meant to hold only plain files at the top level, with no subfolders. Today the zip handling can only check that an entry name stays inside the target folder. It cannot say that a name is a bare file name with no folder part. Such archives should be refused as soon as any entry sits in a subfolder, and this check needs test coverage.

Right now ZipArchive::IsSafeEntryName only decides whether an entry name stays inside the extraction folder. It accepts "data/" and "a..b.txt" and rejects empty names, "./setup.exe" and "data//x". Nothing answers the narrower question of whether a name is a bare file name. I'm adding IsBareFileName and building it on IsSafeEntryName, so anything that fails the first check also fails the second. It then checks the normalized name for a '/'. That way backslash separators count as folders too, assuming normalizedEntryName turns them into slashes, which I should confirm. Extract gets an options argument, and when bareNamesOnly is set it refuses the whole archive with an error naming the entry. It does not quietly skip or flatten that entry, because flattening could make two names collide.

The existing data-driven test already lists names, so I'll add a "bare" column next to "safe" and compare both functions on every row. I also want rows for "data/setup.exe" and "data\\setup.exe": both are safe but not bare. Another row covers "..", which is neither. "data/" must be safe but not bare. "setup.exe" and "a..b.txt" must be both, which pins down that dots inside a name are not mistaken for a path.